Right now the console connects to its databases and never checks whether the phrase database, the statistics database and the client registry match this program's schema. It does not warn when a database is newer than the program. It does not offer to upgrade an older one. The version panel in the status bar has a link that should upgrade the phrase database, but clicking it does nothing. The configuration wizard also needs a way to check a phrases database it finds already in place. Without these, users run against out-of-date schemas with no sign that anything is wrong.

The assembly constructor already calls a series of wiring steps: updates, SQL Server setup and the config wizard. Nothing in it connects the window to a schema check. The status bar panel is being made link-clickable and will emit upgradeLinkActivated, and FormActivate is gaining a firstConnectionChecks step. The window therefore needs something it can call, but the window itself should stay free of the dialogs and the check logic. That makes the composition root the natural owner. I add one more wiring step, wireSchemaChecks, next to the others.

The check is a widget-free ExistingDatabaseCheck that takes a Target, the main TAnyDBData and an ExistingDatabaseUi. I build the Target from ConsoleSettings in one small local helper: the phrases, stats and license locations, the admin user and password, the OS auth flag and the driver. That way the three call sites cannot drift apart. The Target treats an empty stats location as meaning no statistics database. Copying StatsDBLocation straight through keeps that behaviour, so the helper needs no special case.

There are three consumers. The first is the window's schema-check callback, called after connecting and after reloads. It runs runAfterConnecting, pushes phrasesVersion into the panel, and returns whether an upgrade ran. The window uses that result to decide whether to delay the automatic update check. The second is the upgrade link. It calls upgradePhrases and updates the version only when the upgrade succeeded, so a failed upgrade leaves the panel as it was. The third is the wizard's existing-database hook, stored in m_existingDatabaseCheck. It should parent its dialogs to whatever window is active, which is the wizard, and fall back to the main window. It reads the settings at call time because the wizard has stored the locations by then. I also route failing opens to DebugLog through setTrace, since they are meant to show nothing to the user.

The lambdas capture the window by reference. That is fine because the assembly lives no longer than the window. The ExistingDatabaseDialogs object and the check are built fresh on each call, so no state is shared between a reload check and a link click. There is one more piece: the registry upgrade at the connection step can fail a script. TAnyDBData signals OnUpgradeScriptError, and I connect it so a message box shows while the upgrade carries on. The context object is the window, so the connection dies with it.

Tests belong mostly to the check class, which has a factory hook so a test can supply its own data module. Those tests should pin down several things: phrases run before stats, the registry runs only when nothing was upgraded, the check open never upgrades, and a Yes answer reopens with the upgrade allowed. For this wiring, the tests should confirm that the version panel is updated after the callback, and that it is left unchanged after a failed link upgrade.